Printing to a printer that uses the host-based driver (hbgraph.dll) with the k460 tool ignores the user's settings. The driver always prints with its own defaults. Any -n, -o or --set given for such a printer is refused with "options for … are not available yet". The PCL drivers already take copies, options and field assignments on top of the printer's stored defaults. The host-based driver should work the same way: its defaults for the printer, then the printer's stored device mode, then the user's options, with pages laid out to match.

Today this file builds a PCL JobSettings record in every case. StoredSettings fills in the driver's defaults through SettingsDefaults and a PrinterDriverIni, then merges the DEVMODE found in PRINTER_INFO_2. If the driver has an options table, ApplyOptions runs the OptionMapper over it. ReadDocuments takes the page geometry from PclPageGeometry on that record. StartJob passes &settings.dm only when driver.needs->settings is JobSettingsKind::Pcl. A host-based driver gets no table in NeedsOfDriver. RefuseOptionsWithoutTable therefore stops the job on any option, and the job starts with a null device mode. The whole flow is tied to one record type, and that is why the host driver cannot take options.

I could add a second branch here for HostDevMode next to the PCL one. That would scatter per-driver record knowledge across the print path, and it would repeat the same pattern in every function: the stored defaults, the mapper and the geometry. I'd rather have the print path see only a finished product. That product is a byte buffer that the driver receives as its DEVMODE, plus the page geometry the documents are read with. It goes into a new print_settings unit, behind a single call, MakeJobDevMode(needs, printer, setup, options). PrintDriverNeeds's settings become a variant: monostate, an OptionTableOf<JobSettings>, or an OptionTableOf<HostDevMode>. The table's type then says which record the driver takes, so the separate kind enum and options pointer can no longer disagree. hbgraph.dll maps to print::HostOptionTable.

This file then gets smaller. The settings and driver_ini includes, along with pcl_options.h, go away. SettingsFor just wraps MakeJobDevMode and turns print::OptionError into kExitBadInput. RefuseOptionsWithoutTable tests whether driver.needs->settings holds monostate, not whether an options pointer is set. ReadDocuments takes a print::PageGeometry instead of a JobSettings. StartJob takes the result by const reference and passes DevMode(). DevMode() returns nullptr when the bytes are empty, so an unknown driver still prints with its own defaults, as it does now. Because nothing mutates the settings after they are built, the value in PrintToPrinter can become const.

On the other side, reading the stored DEVMODE needs more care than it gets now. The current code hands p2->pDevMode and DeclaredRecordSize straight to SettingsMerge. The new helper first checks that the record pointer lies inside the returned buffer. It then checks that enough bytes remain to reach dmFields, and clamps the size to the end of the buffer before copying. The OptionMapper gains the driver's name, probably for its messages. For the host driver, the plan is that the record starts from the driver's own settings for the printer, meaning its printer data or its defaults, and then has the stored device mode and the options laid over it.

Edge cases are worth a look. Take a printer with no stored DEVMODE, or a GetPrinterW call that fails. The result should fall back to the driver defaults without an error, because the helper returns an empty vector and the merge is skipped. A DEVMODE whose declared size runs past the buffer has to be truncated, never read past. An unknown driver given options must still get the "not available yet" message. Option errors must still leave before any document is read or any job is started.

Tests should cover several things. For a host-based printer, -o values must land in the HostDevMode bytes and the geometry must follow the chosen paper. For PCL, the bytes and geometry must match what the old path produced. A driver without a table must yield empty bytes and a null DevMode(). A bad option for hbgraph.dll must exit with kExitBadInput. A truncated stored record must not be read beyond the spooler's buffer.